When a subject ID is entered on the subject-info screen, the program checks whether that subject's file already exists. If that check itself cannot be performed, for example because the resulting file name is too long for the file system, the user should get a clear "Cannot search for …" error offering Retry and Cancel. Today this failure is not reported that way. The user should stay on the subject-info screen, and entry should not proceed to input.

Entering a subject ID on txtSub runs an existence test for the subject's file before moving from fraSubInfo to fraInput. The case where that test fails outright, as opposed to answering "exists" or "does not exist", is probably not routed to the error dialog at all, or not with a retry option. To exercise it without mocking the file system, I make the project abbreviation 250 characters long so the derived file name exceeds file-system limits. The failure then needs to produce a message starting with "Cannot search for " and offer RetryCancel buttons. Retry should run the same check again, and Cancel should leave the user on fraSubInfo.

The test pins down several things. There are exactly two messages: the first failure, then the repeat after Retry. The last call uses Buttons::RetryCancel. fraSubInfo stays shown and fraInput does not. shell.Proceed stays at 1, and StepRejected stays at 0, so a cancelled check is not counted as a rejected step. Before anything is typed, constructing the screen with such a long abbreviation must not raise any unexpected dialog, and none may appear at the end either. I still need to confirm how the existence helper signals failure, so the entry code can tell that case apart from "not found".